Scale and indicator labels on the charts are currently drawn straight onto the plot, so grid lines and price lines run through the figures and make them hard to read. Each label should sit on a black backing just wide enough for its text, so the numbers stay legible.

Today the chart views write their labels with plain drawStringInRect calls. This covers the max and min prices in CandlesticksChartView, the indicator name in CandlesticksTechIndexView, and the upper, previous close, lower and percent labels in TimeTrendChartView's drawScaleLabels. Nothing is painted under the text, so whatever was stroked there earlier shows through it. I want one shared helper in this header next to chartFont and strokeChartLine. It fills a black plate as wide as the measured text plus a small pad, capped at the rectangle's width. The plate sits at the left edge, or at the right edge when alignment is 2, and the text goes on top. The helper returns early for empty text, which matters for the blank prevClose case. It saves and restores the graphics state around the fill so the text colour is untouched.

The labels have to come after the lines. TimeTrendChartView therefore needs drawScaleLabels called after the trend and overlay are drawn. Its percent labels lose the hard-coded 148 and are placed from the rect's right edge instead, and the plates are stretched half a point so they meet the frame. A test should compare rendered label regions against a reference picture of the same text on black.